When a changed record is written back, the record goes to disk first and its index entries are updated afterwards. If the index upkeep then fails (a page that cannot be read, damage, memory running out), the record is on disk and its index entries are not, so the table and its indexes disagree. The write-back should be all-or-nothing: the index update should fail while nothing is written yet, and a failed record write should leave the indexes as they were.

Today WriteBack writes the record bytes and then calls UpdateIndexes. For each index file whose tags change, that function takes an IndexWriteLock, deletes the hot keys and inserts the new ones, and releases the lock. Everything after the record write except the writes themselves can fail: page reads, damage, allocation. A fault there leaves the record changed on disk and its entries stale. The memory test "KeepingUpTheLogIndex" currently expects exactly this lost state. A second gap: when the record write itself comes up short, nothing restores the record's old bytes or the indexes.

I will split the upkeep around the record write. PrepareIndexUpdates makes every delete and insert in memory under each affected file's write lock, then prepares each such file's release through cdx::IndexFile::PrepareRelease. A fault abandons every prepared file and ends the process through Unrecoverable, before the record is touched. CompleteIndexUpdates finishes the releases once the record is written, and clears removeEntry and insertEntry only then. AbandonIndexUpdates puts each locked file back and forgets its in-memory changes. It takes a recordTorn flag for when the old record bytes cannot be rewritten over a partial write, in which case the index files are left to read as damaged. So the pre-change record has to be kept when the change starts: I will move the hotRecord and hotDeleted copies from TakeHotKeys into AssignField. In WriteBack a small guard abandons the updates if an error unwinds between prepare and complete. The memory test should now show the log index unchanged when the fault hits under its fifth lock, and a clean index when the fault comes after the record write.